On stepped knobs, the tick for the currently selected state is hard to pick out from the others. It is only slightly thicker and a different colour. The selected state should stand out at a glance, while the unselected ticks stay readable and visually quieter.

In PaintKnob, the stepped branch draws one tick per frame at an angle from AngleOf. Every tick spans the same radial range, from arcRadius - 1.6 to size / 2 - 0.4. The lit tick differs only in colour, row.accent against Grey(105), and in width, 2.2 against 1.4. Because all ticks have the same length, the selected one mostly blends in. The weak contrast comes from that shared geometry.

I'll split the call into two branches on i == frame instead of threading more ternaries through the arguments. Each branch then reads as its own style. The lit tick gets a longer span: it starts further in at arcRadius - 3.2, reaches out to size / 2 - 0.2, and is 2.6 wide. The unlit ticks get shorter, running from arcRadius - 1.0 to size / 2 - 0.6, and a lighter Grey(125) keeps them legible at 1.4 wide. The frames == 1 case still maps to AngleOf(0.0), and the continuous branch is untouched. The comment should mention that the shown tick is longer. A rendered-artwork check should confirm the lit tick extends past its neighbours at both ends and uses the accent colour.